When a log or error message names a long file path, the text is cut at the message limit. The reason, which usually comes after the path (why a file could not be read or opened), is what gets lost. The user is left with a long path and no explanation. A message that runs over the limit should instead shorten the path in its middle, keeping its start and the file name, so the reason at the end survives. All other parts of the message should read exactly as printf would put them.

Today `formatInto` calls `vsnprintf` once and returns the length it kept, clamped to `size - 1`, so anything past the buffer is simply dropped. `Object::logFirstError` does not even go through it. It formats with a bare `vsnprintf` into a 1024-byte array, logs that with "%s", and keeps it as the reason. The log then cuts it again at the message limit. A message like "Open [path: …]: the reason" with a few hundred characters of path therefore loses exactly the part that matters.

I can't fix this after formatting. Once the text is one string, I can't tell which bytes came from the path, and trimming the middle of the whole message could eat the reason or the other fields just as easily. So when `vsnprintf` reports that it wanted more than the buffer, I walk the format again myself and format it piece by piece. Literal runs, with "%%" folded to a single '%', go into one piece. Each conversion is handed back to `snprintf` with its own spec, from '%' to its letter, plus any '*' width and precision values, so flags, widths and precisions come out exactly as printf would write them. A "%s" whose text holds a '/' is marked as a path. The path pieces are then shortened with `shortenPath` from the helpers, longest first, until the total fits in `size - 1`, and finally copied into the buffer.

Reading the arguments twice needs a `va_copy` taken before the first `vsnprintf`, and a matching `va_end`. The arguments must be pulled with the types printf would use. That means `intmax_t`/`uintmax_t` for j, `ptrdiff_t`/`size_t` for z and t, long long for ll or q, long for l, and plain int otherwise, since h and hh are promoted anyway. Floating conversions read `long double` for L and double otherwise. Anything I don't handle returns false, and the first, plainly cut result stands. That covers a wide character or string, an unknown letter, and a format ending mid-spec. Each conversion formats into a small stack buffer and falls back to a second `snprintf` straight into the string when it is longer. A conversion that yields nothing or fails adds nothing.

The shortening needs limits. Below about 24 characters a path no longer says which file it was, so I stop at that floor. If the message still doesn't fit, the final copy cuts it like before. The loop ends because each pass either shrinks the longest path or breaks. Each pass aims to cut the longest path by exactly the overflow, but never below the floor. Marking paths only by a '/' is a heuristic. A reason like "I/O error" would also be marked, but since the longest piece goes first, the real path is probably the one that shrinks.

`logFirstError` should use `formatInto` with a buffer of `kMessageChars + 1`. Then the fitting happens once, at the log's own limit, and the stored reason and the logged line agree and both keep the end. Other callers of `formatInto` get the same behaviour with no change, because only the overflow case takes the new path.

A test should log a message with a path of several hundred characters, followed by a spread of conversions: %08X, %d, %zu, %lld, %.1f, %c, %%, and %*d, with a reason last. It should check that the line is exactly the limit long and begins with the path's start. The path should show "a...b" where its middle went, and the other fields should appear as printf renders them, with the reason still at the end.